The multitimbral factory Multis (Combo, Session, Studio, Band) put one sound on each MIDI channel from 1 to 8, with drums on channel 10. Hosts send every note on channel 1, so in practice only the first section of these Multis ever sounds. They should instead play as a band on one keyboard, all on channel 1: a bass low on the keys, two sounds layered above it, and the drums, where the bank has them, below the bass.

Today `multitimbral` fills the first six or eight sections, depending on whether the bank has both a kick and a snare. Section 0 gets `low()` and the rest get `m_all.deal()`, each on channel i in ModeMidi. The kick (keys 0–37) and snare (38–127) go on channel 9. Everything except section 0 sits on a channel a typical host never sends to, which is the whole problem.

I'll keep calling `deal()` once per melodic index even for sounds I end up discarding. That way the sequence of deals, and with it every Multi built after this one, stays as it is. Section 0 becomes the bass: keys 0–59 without drums, or 41–59 when drums take the bottom. When `m_bassInBank` is set, its poly goes to 2, which I intend as a single bass-player voice. From the later deals I pick at most two that are melodic and not in the bass group (`isMelodic`, `isBassGroup`) and put them in sections 1 and 2, layered over 60–127. If the bank yields fewer, fewer sections are layered. The kick moves to 0–23 and the snare to 24–40, in sections 6 and 7, so nothing overlaps the bass. I no longer set a channel or ModeMidi. I'm relying on `playing()`, and on the untouched sections from `named()`, to leave channel 0 and to be silent, which I still need to confirm.

A test should go through every factory Multi and check that each sounding section (poly not off, level above zero) is on channel 0. It should also check that there are still 384 Multis, which confirms the rest of the bank is undisturbed.